The validation pass skips the capital gains schedule: its step runs with no validator, so errors in capital gains data are never reported. Capital gains data should be checked like the other schedules (payment summaries, capital allowances and so on), so mistakes surface before lodgement.

ValidationSteps() returns a table of named steps, each pairing a label with a validator function. Several entries, including "capital gains schedule" and "work-related expenses", hold nullptr. Those steps are placeholders that probably get skipped by whatever walks the table, so nothing checks capital gains data. The fix follows the pattern the neighbouring entries already use. Capital allowances, for example, includes a header from the validation directory and points its step at a Validate function. I write the capital gains rules in their own header under validation, include it here, and fill the slot with ValidateCapitalGainsSchedule. That keeps the step name and its position unchanged, so the order of reported results stays the same.

The new validator needs the same signature as the other TValidationStep functions. The code that runs the steps probably still needs a look, to confirm it handles a non-null capital gains entry the same way it handles the others. Tests should cover three cases: a return with bad capital gains data now produces errors from this step, a clean return produces none, and a return with no capital gains schedule at all does not fail. Work-related expenses remains a null step for now.